The settings window still receives the switch store by hand and passes it to SettingsHost.qml as an initial property. That no longer fits the settings views, which come from a statically linked QML module with their own registered types. The window should load those views through its engine, and it should no longer depend on SwitchStore.

Right now SettingsWindowController takes a SwitchStore reference, keeps it in m_store, and calls setInitialProperties on the QQuickView so that SettingsHost.qml gets a "switchStore" property. It also includes QQmlContext and core/SwitchStore.h for this. The tests and the render tool in the other files probably get the store another way, through a fixture that builds the real stores, and they import Varnelo.Settings after Q_IMPORT_QML_PLUGIN(Varnelo_SettingsPlugin). The views are statically linked, so each executable has to import that plugin or its engine cannot resolve the module's types. I'll add the same import in this file and drop the store parameter, the member, and the initial property.

The constructor then takes only a parent. Every caller that passes a store must be updated, and so must the header's declaration and its m_store member. SettingsHost.qml should no longer declare a required switchStore property, or the view will fail to load; I'll check it, along with how the views now reach the store. A test should load the window and confirm it starts without QML warnings.